Expanding a folder in the main window's tree fills in the children right away, inside the expand event. On a slow drive or a folder with many subfolders, the whole window freezes until the listing is done. What is wanted: the path box still updates at once when a node is expanded, but the subfolders come in afterwards in turns, so the window stays responsive. While that work runs, the cursor over the tree shows the "working in background" arrow, and it goes back to normal when the level is filled in. Folder images should still swap as they do now.

Today, sending TVM_EXPAND for a node in FrmUtama's tree does everything in one go. The path box gets the expanded path, the folders one level below are enumerated and added to Nodes(), and the images are swapped, so "C:" becomes tree::image::kHardDrive and an opened folder becomes kOpenFolder. The tests depend on this: right after the expand message they expect key + "\\inner" to already be present. That synchronous enumeration is the cause of the freeze, since it runs on the UI thread inside the notification.

My plan is to keep the cheap part, setting the path box, inside the expanding event, and move the child population into turns driven by the message loop, perhaps a posted message or a timer. The window then needs some state that says an expand is in progress. I'll expose it as TreeExpanding() so tests can see it, and the tree's WM_SETCURSOR handling should return IDC_APPSTARTING while that flag is set. I prefer this to a worker thread that touches the tree control, because tree items have to be created on the UI thread anyway, and turns keep the order easy to follow. One edge case is a second expand that arrives while the first one is still pending. It should probably queue or restart cleanly and not interleave children from both. Another is that the busy cursor must be cleared even when enumeration fails, for example on a folder that went away.

The test fixture needs a FinishExpanding() helper that pumps messages until TreeExpanding() turns false. That belongs in the fixture, which I still need to update. Every test that expands and then looks at children has to call it, including the gone-folder test, which expands twice. The expand test should pin down four things. First, the path box is set at once. Second, the flag is true and the child is still absent right after the event. Third, the cursor over the tree equals the app-starting cursor while busy and differs from it after finishing. Fourth, the children and images are correct after finishing.